Decoding OTLP/JSON trace requests always parses the whole body into a document tree before reading any span, and that costs time on the common, well-formed requests. I want those requests decoded in a single pass, with anything unusual still going through the existing reader. The single-pass path must give exactly the same spans and the same error messages as today. That covers integers and doubles written as strings, ids in mixed case or all zeros, and both camelCase and snake_case member names. Callers should see no difference except speed.

Today this file owns three pieces of knowledge that a second reader would need. The first is the list of OTLP field names as FieldName constants, each with its camelCase and snake_case spelling. The second is how text becomes a number. ReadInteger's string case tries ParseDigits first. That is the fast path for at most 19 plain digits, which cannot overflow 64 bits, followed by a comparison against the maximum of T. Next it tries ParseWhole through from_chars. As a last resort it parses a double and accepts it only if IntegralDouble says it is finite, whole and within T's range, which is how "1e3" gets in. ReadDouble's string case accepts "NaN", "Infinity" and "-Infinity", and otherwise needs a whole, finite parse. The third piece is ReadId's branchless pass, which copies the id, lower-cases it, checks every character is hex and clears it when every digit is zero.

The single-pass trace reader I am adding never sees a simdjson element. It reads raw text. If it keeps its own copy of these rules, the two readers will drift apart, and the test that compares them will only catch the cases somebody thought to write. So the rules have to be shared, and they have to work on plain text. I am moving the integer and double text parsing into a shared number-text header as ParseIntegerText and ParseDoubleText. The order stays the same: digits, then from_chars, then an integral double. The special words and the finite check stay as they are. ReadInteger and ReadDouble keep their element-type switches and their exact error strings, "not a number: " plus the quoted text, and the problem plus the quoted text.

The field names move to a shared jsonnames namespace that this file and the trace file both pull in with a using-directive. The FieldName and SignalFields definitions then come out of the common header and go into the field-names header. The trace file's own constants, including kTraceFields and the kind and status-code name tables, probably move there as well, and I still need to check that nothing else depended on the old locations.

For ids, I am splitting the hex pass out of ReadId into AssignLowerHexId, which works on a string_view and returns whether every character was hex. The length check against size * 2 stays in ReadId, because the new function's contract assumes the length is already right, and the streaming reader will have to check length itself first. One subtle point is the order: out is now cleared for all zeros before the hex result is returned, where before the clear happened only after the hex check passed. This cannot change behaviour, since an all-'0' string is always hex. On a non-hex id, out is left holding the lower-cased digits with a zero byte in place of each non-hex character, but the caller fails the whole request anyway.

The trace entry point becomes a wrapper. It tries the stream decoder, and if that declines, it hands the partly filled spans back with GiveBack and runs the tree decoder, now named DecodeTracesJsonTree. Handing the spans back matters so that reuse still works on the fallback path.

Tests should pin down the things most likely to drift. One is that malformed JSON inside members nobody reads still fails as "invalid JSON": bad arrays, leading-zero numbers, bad escapes, invalid UTF-8, raw control characters, bad atoms, missing colons and garbage after the root. Another is that a decode error after good spans still fails the whole request. The last is a case-by-case comparison showing the single-pass result equals the tree result, with each case recording whether the single-pass reader takes it. Those cases should cover whitespace, escapes and multibyte UTF-8, escaped member names, and numbers at the 64-bit edges, negative zero, exponents and quoted integers.